The archive has no way to forward frames to other servers or to fetch frames from one. Users want to forward what they archive to a server and download from servers into the archive. For that, the archive must track which frames are waiting, delivered or refused. It must also remember where each download stopped, and that mark must be committed together with the frames it covers.

The store interface today offers frames, sources, a storage check and size, but nothing about forwarding. The forwarding program run by `kestavon forward` and `kestavon archive fetch` has nowhere in the archive to look up pending deliveries. It also has nowhere to record its download position. I am giving the abstract store two capabilities with defaults, so engines that lack them still compile and behave sensibly. Outbox() returns nullptr, a bookmark write fails with "this archive keeps no bookmarks", and a bookmark read resets the value and succeeds. That read default makes "no bookmark" look the same as "none of that name". The outbox type is only forward-declared here, so the interface header does not pull in its details.

Bookmarks belong in the open transaction rather than a side file. That way, a crash can never leave the mark ahead of the frames it claims were stored. The SQLite store overrides all three. It builds its outbox lazily and lets the outbox share its connection. Add() reports new frames to the outbox only when it is following. Tests should check that a bookmark set and then rolled back is gone, and that one committed with frames survives. They should also check that a missing name reads back as empty, and that an engine without an outbox returns nullptr.